ConnectTcp and ListenTcp each carry their own copy of the same loop. Each resolves the endpoint, walks every returned address, opens a socket per address, keeps the first one that works, and otherwise builds an error from the last errno. The two copies can drift apart, and any fix to the walk has to be made twice. I want the shared part written once, with each caller keeping only what is its own: connecting with a timeout and setting no-delay, or setting reuse-address, binding and listening. Behaviour and error messages should stay exactly as they are now.

Today ConnectTcp calls Resolve with passive set to false, and ListenTcp calls it with passive set to true. Both then walk the addrinfo list. For each entry they create a socket from that entry's family, socktype (with SOCK_CLOEXEC) and protocol. If socket fails, they record errno and move on. Otherwise ConnectTcp calls ConnectOne with the timeout and, on success, calls SetNoDelay before keeping the Fd. ListenTcp sets SO_REUSEADDR, binds, and listens with a backlog of 16, and otherwise records errno. If nothing succeeds, each formats its own message from lastError.

The real duplication is the resolve step, the socket creation, the handling of a failed socket, and moving the Fd into Opened. Only three things differ: the passive flag, the per-address attempt, and the wording of the failure message. That points to a helper inside the anonymous namespace. It takes the endpoint, the passive flag, an attempt callable taking (fd, address) that returns 0 or an errno, and a describe callable that turns the last error into the message.

I make it a template on the two callables rather than taking std::function. The call sites pass lambdas, so inlining keeps the code as direct as before, and I need no extra include or allocation. I could instead give one Opened-returning function a mode switch, but that would put connect-specific and listen-specific logic into one body, which is the drift I am trying to remove. The helper goes above the namespace's closing brace so it stays internal, and the public functions sit just after it.

Edge cases need care. In the listen attempt, errno must be read right after bind or listen fails, before anything else can overwrite it. Returning errno from the lambda's last statement does that. When socket fails, errno has to be read before the Fd is used further, and the ternary does that. SetNoDelay must run only on success and still before the fd is kept, so it moves into the connect lambda behind an error == 0 check. A resolve failure still returns early with whatever message Resolve wrote into m_Error. If the list somehow has no entries, lastError stays 0 and describe gets 0, which matches the current behaviour. The describe lambdas capture the endpoint by reference. That is fine because they are called before the helper returns.

The message text must not change. It stays "cannot connect to" plus the endpoint, with "no answer within N ms" for ETIMEDOUT and ErrorText otherwise. For listen it stays "cannot listen on" plus the endpoint and ErrorText. Both public signatures stay the same, so callers elsewhere probably need no change, though I should check headers for anything that relied on the old layout.

For tests, I want to pin down observable behaviour. Connecting to a port with no listener gives the "cannot connect to" prefix with the errno text. A blackholed or unanswered connect with a short timeout gives the "no answer within" form. Listening on a port already taken without reuse gives "cannot listen on". A successful listen-then-connect pair should produce open descriptors, and the connected socket should have TCP_NODELAY set.